The cross-thread task posting that models use to reach the UI thread is declared in the main window's header and defined in its source. That ties a general mechanism to one window class. It should live on its own so other windows and code can reuse it without depending on the main form.

Right now the main form's header declares a static constant, kRunTaskMessage (WM_APP + 1), and a free function, PostingDispatcher(HWND). PostingDispatcher is defined in the form's source file. The dispatcher wraps each task in a heap-allocated std::function and posts it with PostMessageW. If the post fails because the window is gone, it deletes the task. Nothing in this belongs to frmMain. Only its message ID is borrowed, so anyone wanting the dispatcher must include the whole form header. I'm moving both into a separate header and source pair and including that header from the form's source.

The window procedure that handles the message and frees the task still refers to frmMain::kRunTaskMessage. It has to be updated to use the relocated constant, and every other caller of PostingDispatcher needs its include fixed. The ownership rule has to stay exactly as it is: the sender frees the task on a failed post, and the receiver frees it after running it. A test should confirm that a posted task runs on the window's thread. It should also confirm that posting to a destroyed window leaks nothing.